The axis-conventions code for imports depends on Assimp: it takes an aiScene so it can read an FBX file's axis settings itself. Table lookups, listings and tests therefore cannot use it without a scene and the Assimp headers. The module should answer only from its format table and the user's --up and --turn choices. Whatever code reads a file's own axis settings should still be able to apply the user's --turn and describe it in listings with the same matrix and wording, so both paths agree.

Today FileAxesToHost and AxesWords both take an extension, an aiScene pointer and the AxesChoice. For "fbx" with no --up given, the private FbxAxes helper reads UpAxis, FrontAxis, CoordAxis and their signs from the scene's metadata and builds the turn from them. Otherwise the format's table row decides, through UpAndFront, HandedOver and Turn. Either way the result is multiplied by TurnAboutUp(choice.turn). AxesWords mirrors this: it returns "FBX: the file's axis settings" or the row's up/front/handedness text, then appends the turn sentence when choice.turn is not zero. Because of this single FBX branch, the file includes assimp/scene.h and the header forward-declares aiScene.

I want the conventions module to know only its table. So I am removing FbxAxes and the scene parameter, and renaming the two entry points to ConventionToHost and ConventionWords. The old names promised "the file's axes" and no longer fit. Reading FBX metadata is a property of one reader, not of the table, and it probably belongs next to the importer that already holds the aiScene. I would rather not keep an optional scene pointer that is usually null. That would keep the Assimp include in this file, and the "fbx" special case would stay mixed in with the generic path.

The FBX path still has to honour --turn, and its listing still has to say so in exactly the same words. I am therefore moving TurnAboutUp out of the anonymous namespace and declaring it in the header. I am also splitting the turn sentence into a public TurnWords(degrees), which returns an empty string when there is no turn. ConventionWords joins it with "; " only when it is non-empty. The caller that now owns FBX settings can then compose its own turn with TurnAboutUp(choice.turn) and TurnWords(choice.turn) rather than copying the wording.

There is one deliberate difference in TurnWords. It tests degrees % 360 == 0 rather than turn != 0, so 360 or 720 produce no words. That matches TurnAboutUp, whose loop runs (degrees / 90) % 4 times and so gives the identity for those values. Negative degrees are less tidy. (degrees / 90) % 4 is negative there, so the loop does not run, yet TurnWords would still print "turned -90". I need to check whether option parsing can let a negative turn through to here. The header now says degrees is a multiple of 90, and that contract should hold at the parser.

Other code has to move with this. The header drops the aiScene forward declaration and documents the new functions. Every caller of FileAxesToHost and AxesWords needs updating, most likely in the scene importer and the command-line listing. The FBX metadata reading has to land wherever the scene is available, so those files still need a look. It should keep the same validation as before: each axis index in 0..2, all three distinct, and a fallback to the table when anything is missing.

Tests should pin several things down. ConventionToHost for a table format such as B3D with no choice should match the old table result. An --up choice should change the front as the table rule says. ConventionWords should produce the "(the format's)" and "(--up)" suffixes, and the "; turned 90 degrees counter-clockwise seen from above (--turn)" suffix appears only for a non-zero turn. TurnWords(0) and TurnWords(360) should be empty, and TurnAboutUp(360) should equal TurnAboutUp(0). Finally, the FBX caller should still apply --turn on top of the file's own axis settings.